The builder's list of an image's search indexes repeats the record's table fields by hand, under names that differ from them. Adding or renaming an index means editing several places that can drift apart. I want the index set declared once and followed everywhere, with names matching the image record.

Right now ImageIndexes holds directoryOrder, parameterSetOrder, optionItemOrder and four list vectors named listStarts, listFirsts, listLengths and listEntries. AttachIndexes copies each one into the DataBaseImage field by field, renaming as it goes (listStarts becomes listIndexStarts), and it sets listIndexCount and listIndexEntryCount from the vector sizes. The emitter probably repeats the same list a third time. Nothing ties these copies together, so a new index or a rename can be picked up in one place and missed in another.

The tables are already meant to be listed once in image_tables.def. I'll have ImageIndexes expand that file's IMAGE_INDEX entries into one vector per index, and AttachIndexes expand it again, setting the pointer to null when the vector is empty and writing the count only for entries whose role is OWN_COUNT. To make this work, the vectors have to take the record's own names, so ComputeIndexes must fill listIndexStarts and the others. The element types now come from the def file, so they need checking: uint16 for optionItemOrder, listIndexLengths and listIndexEntries. Empty vectors still attach as nullptr, and optionItemOrder stays empty when category runs overlap. A test should show that a regenerated image has the same bytes as before, with the same counts and null pointers.